Several source files, including the sample-picture generator, do not follow the project's configured formatting. Switch cases are packed onto single lines, if/else chains sit on one line each, one lambda body and a few sample-table calls run past the line-length limit, and elsewhere hand-wrapped calls would fit on one line. The formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The source should match the formatter's output exactly, with no change in behaviour: the generated sample pictures, file names and table contents must stay as they are.

In this file, `NameColour` converts an HSV value to RGB with a six-way switch on `sector`. Every case, including `default`, assigns `r`, `g` and `b` and breaks, all on one line. In `DrawSamplePicture` the `cellOn` lambda is a single long expression, and the palette loop for 8-bit pictures chooses each entry with a one-line-per-branch if/else-if chain. In `AddPictureRows`, the `ev_pal801.zev` and `bst_girl.zev` rows have brace initialisers long enough that the calls pass the line limit. All of this compiles and behaves correctly. It is simply written in a compact hand style that the formatter does not produce.

The formatter's rules here seem to be these. Case labels and their statements go on separate lines. An `if` that has an `else` is split across lines, while a lone `if` with a short body may stay on one line. A short lambda such as `gridLine` stays inline, but `cellOn` is too long and gets a braced body. Anything past the limit is wrapped, and anything that fits is joined. The same rules explain the other files: the wrapped `Messwin.zev` row, the `storyPictures` loop and the `ReadPngFrom` loop all fit on one line, so they get joined. The `c.quality` if/else and the `FileNameOf` branches get split. The trailing comments in the ZEV decode test tables get realigned.

I will run the formatter over every affected file rather than hand-edit toward the style or wrap the compact blocks in formatter-off markers. Markers would keep the dense switch readable, but they add exceptions that each need their own justification, and the remaining files would still drift. A single mechanical pass that matches the configured style makes the format check pass, and future reviews then show only real edits. The cost is that the HSV switch grows from six lines to thirty, which is acceptable for code that is rarely read.

The key constraint is that behaviour stays byte-identical. Splitting the switch must keep every `break` and the `default` mapping of v, p, q to r, g, b. Splitting the palette chain must keep the dangling-else structure, so that index 0 takes `base`, index 1 takes half shade, index 2 takes the magenta key, and the rest take the graded shade built with `std::max(1, count - 3)`. Re-wrapping the `PictureFile` rows must not touch the path strings or the `full ? … : …` sizes. Other code matches entries by file name, for example the `LookOf` map keyed on "bst_girl.zev", "RainChip.ZEV" and "face_alpha.zev", and those names must still agree. In the `LzMatchFormsAndPersistentHistory` test the byte stream changes only in spacing and comment alignment, and its values and order must not change.

The same pass covers the other touched sources: the story-row table, the game-picture drawer, the PNG reader, the screen-effects test, the transition benchmark, the ZEV decode and converted-pack tests, and the sound test. They all get the same wrapping, joining and comment-alignment treatment. I should also check whether other files in the tree still differ from the formatter, so the cleanup is complete and not partial.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, and that the formatter, run in check mode over the tree, reports nothing. A useful extra check is to generate the sample tables before and after the reformat and compare the pictures byte for byte. That confirms nothing in `NameColour`, the palette construction or the picture dimensions shifted.